The density-fitting and exact-Coulomb steps read and write their store records through raw byte-level calls. Every call works out its own byte count from a local double-size constant or sizeof(int), and the file keeps a private helper that allocates a record if missing and then writes it. Several other files keep near-identical copies of that helper. A wrong multiplier or element type goes unnoticed. These steps should move to the project's typed record layer: element counts instead of byte counts, well-known records named once, and no local write helper. Record contents and layout must not change.

Today this file talks to the store purely in bytes. A local kDouble constant multiplies every length, so reads look like store_read(name, 0, ptr, n2 * kDouble). Integer tables such as the fit groups and pair lists are read with sizeof(int) arithmetic. A file-local write_record allocates a record when store_exists says it is missing and then writes from offset zero. Scalars like "Nfit" come from store_get<int>, and the "Basis2" check uses a bare string. Each call site has to get the element type, the offset and the multiplier right by hand, and nothing ties a record's name to what it holds.

The same write helper exists under other names in neighbouring files: put_doubles, put_record, and the open-coded write in write_gradient. So the problem isn't one bad call. It is a pattern repeated across the SCF code. I'm moving this file onto the typed records header together with those files, so the store is used one way throughout.

For records with fixed, well-known names I use the named constants: rec::ri_groups and rec::ri_pairs replace kFitGroupsRecord and kFitPairListsRecord, and rec::Nfit and rec::Basis2 replace the strings. Many names here arrive from callers as const char*: densities, gamma, metric, coefficients, matrices, shell offsets. Those can't be named constants. I wrap each at the call in Record<double>{name}, or Record<int>{name} for write_shell_offsets, so callers keep their signatures. Writes go through record_save with an element count. I still need to check that it keeps the allocate-if-missing-then-overwrite behaviour the old helper had, because some of these records, such as matrices written with add, may already exist.

Where a PoolArray is exactly the size of the record, I read through its span(). That covers the packed metric vinv, the old matrix in the assembly add path, and d in exact_coulomb_step, which is reused for the previous J matrix. That removes one length that could disagree with the allocation. Some reads must not use the span. The gamma buffer in fit_density_step holds 2*m doubles, but the record holds only nd*m. That read keeps an explicit count, formed as std::int64_t{nd} * m so the product is taken in 64 bits. The per-density slices in the projection and assembly steps also stay as pointer-plus-count, since they fill sub-blocks of one array. NodePairs reads its groups and lists through span() because those arrays are sized natom and natom² to match the tables.

With every byte count gone, kDouble and write_record have no users. The store.hpp include is replaced by the records header. I should confirm nothing else in the file still calls a raw store function before dropping that include.

A test should run the fit path end to end and compare written records with the previous results bit for bit. It should check the gamma record for both nd = 1 and nd = 2, the three coefficient records, the shell offsets as ints, and the J matrix with and without add, where an existing record is read and then overwritten. It should also run the exact Coulomb step with add set. If the records layer checks lengths against the stored size, a short or oversized read should fail loudly rather than silently reading garbage.